Files that end in blank lines, such as a stray empty line after the last record or a few whitespace-only lines, should import without error. Trailing blank lines should add no rows and should not count toward the table's row limit. That way a file with only two real rows still fits a table that has room for exactly two more. The import fuzzer must check this rule: for every input, the number of imported rows should equal the number of lines minus the trailing blank lines. It should also keep checking how the line reader splits the text into lines.

The harness runs each input through the line reader in `lineCount` and compares the lines it returns with `splitLines()`, applied to the same bytes decoded as UTF-8 when the reader took the file for UTF-8, and as Windows-1252 otherwise. It then requires that `importSubjects` returned exactly as many rows as there were lines, and that `rowsBefore` plus that count stays within `SubjectTable::kMaxRows`. That is the old promise: one row per line. Once the importer drops blank lines at the end of the file, that promise no longer holds. Any input ending in an empty or whitespace-only line would stop the run, even though the importer is doing what we want.

Two things need to change. First, `lineCount` should also report how many blank lines close the file, counted backwards from the last line while a line is empty after trimming. Second, the final check should use the line count minus that number, both for the size of the result and for the bound against `kMaxRows`. Only trailing blank lines are subtracted. Blank lines in the middle still count as rows here, so if the importer also skips those, this check will catch it. I use `QStringView::trimmed()` as the test for "blank". It treats any `QChar::isSpace` character as whitespace, so I still need to confirm that the importer uses the same definition. If the importer only skips truly empty lines, or only spaces and tabs, the two will disagree on inputs like a line holding a no-break space.

For the reference split I would rather the harness state the rule itself than call `splitLines()` from the text module. The rule is: a line ends at CR LF, a lone CR or a lone LF, and the final terminator does not start another line. Writing it out keeps the oracle independent of the helper it might otherwise be checking, and makes the expectation readable where it is asserted. The textfile helper is probably being reworked or dropped as part of this work, which needs a look. Either way the include of `core/text/textfile.h` becomes unnecessary here.

I need to check the edge cases of the local splitter. Replacing CR LF before lone CR keeps "\r\n" as a single break. An empty text splits into one empty string, which the last-line rule removes, leaving zero lines. A file of only blank lines gives zero rows. A lone "\r" at the end is treated like a final LF. The BOM handling and the decode choice stay as they are. So do the error path that requires a named failure and the per-row `checkRow` pass.

For the corpus, I want seeds with trailing empty lines, whitespace-only trailing lines, CR-only and mixed line ends, and blank lines in the middle of the data. The key case sets the fill bit, so `rowsBefore` is `kMaxRows - 2`, and uses a file with two data lines followed by blank lines. It must import two rows and not fail on the limit.